The grid needs a text filter: show only the rows that match some text, in one column or across the whole row, with options for case and whole-cell matching. The batch converter should also accept a filter and leave the rows that do not match out of its output. For that, many scattered rows must come out of the grid at once, and go back in at their old places when undone. Doing this one row at a time is slow on large tables and floods the display with updates. The selected and focused rows and any active filter must stay correct through every row change.

The grid already moves contiguous blocks: TakeRows erases a range of m_rows and shifts m_selectedRow and m_focusedRow down. PutRows inserts a vector at one position and shifts those states up. PermuteRows reorders by an index vector. Each of these tells the listener what changed when NotifyEach allows it. None of them knows about a filtered view, because none exists yet. Once the grid holds an m_shown object that maps list rows to displayed rows, every structural change here has to keep it in step. So PermuteRows calls m_shown.Permuted(order), TakeRows calls m_shown.Removed(first, count), and PutRows calls m_shown.Inserted(first, count). The single-row paths elsewhere, insert, delete, delete-all and move, need the same treatment.

The converter has to drop every non-matching row, and those rows are scattered. Calling TakeRows once per row would shift the vector again each time. That is quadratic, and it sends one notification per row. I could first permute the dropped rows to the end and then take a single tail range, but that changes the order of the kept rows, and I want that order left alone. So I am adding TakeRowSet and PutRowSet. TakeRowSet compacts m_rows in place in one sweep and moves each listed row out as it passes. PutRowSet merges the old rows and the returned rows into a fresh vector in one sweep. Both hold a ScopedRedrawSuspension and call NotifyEach(). Going by the header comment, the display then hears of one new table rather than a stream of inserts and removes. m_shown gets RemovedSet and InsertedSet so it can follow the whole set in one step.

Input is checked by IsRowSet. The list must be non-empty and strictly increasing; std::adjacent_find with greater_equal catches both duplicates and descending pairs. Every entry must also lie inside the table. For PutRowSet, "the table" means the size after insertion, so the last index may be at most the current count plus the number of rows being inserted, minus one. The packed vector must also be the same length as the row list. When a check fails, nothing changes: TakeRowSet returns an empty vector and PutRowSet returns false. So an empty set is treated as a no-op failure, and the converter only calls TakeRowSet when there is something to drop.

Adjusting the states is the delicate part. In TakeRowSet, lower_bound finds where a state falls in the sorted list. If the state row itself is taken, it becomes -1. Otherwise it drops by the number of taken rows below it. A state of -1 stays -1: it never equals a listed row, and the >= 0 guard skips it. In PutRowSet, an old index has to be mapped into the merged order. I count the inserted positions that land at or before the state's shifted position, using the test rows[before] <= state + before. That works because each earlier insertion pushes the state one place further along.

Beyond this file, the header needs the declarations and a CShownRows member. The shown-rows class needs the new mapping methods, the converter needs its filter step, and the filter helpers need to build their list of matching rows.

Tests should cover several things. Taking a set and putting it back restores the original row order exactly. Invalid input is rejected and changes nothing: unsorted, duplicate, out-of-range, empty, or a size mismatch. A selected row that is taken becomes -1. Selected rows above, below and between taken rows shift correctly both ways. The shown rows still map correctly after permute, range, and set operations while a filter is active.